The SKF wrapper exposes device, container and file functions but none of the hash/digest calls. Callers cannot compute digests on the token, for example SM3 hashing before signing, without loading them by hand. The wrapper should expose the standard SKF digest functions and handle closing.

The class resolves SKF API functions through the SKF_ENTRY macro. Each use declares a member for one exported function, and #undef SKF_ENTRY follows once the list ends. The list stops after the file-access group (SKF_GetFileInfo, SKF_ReadFile, SKF_WriteFile), so nothing covers hashing. Digest support needs SKF_DigestInit, SKF_Digest, SKF_DigestUpdate and SKF_DigestFinal, plus SKF_CloseHandle to release the hash handle. I'm also adding SKF_DigestInit_Display, SKF_DigestUpdate_Display and SKF_DigestFile. These look vendor-specific, so their names are unclear to me. I'll check how the loader treats a symbol that is missing from a library, because not every vendor DLL may export them.

Putting the entries in this same list under a "digests" comment keeps resolution uniform, rather than calling GetProcAddress separately. Whatever code loads or checks these members probably needs updating too, along with any typedefs the macro expects. A test should load a real or mock library, check that each digest pointer resolves, and hash a known input with SM3 through Init/Update/Final and then CloseHandle.